The import strips punctuation from the employer's trade and legal names and street and city lines, and from the payees' street and city lines. It stores "Bluestone Provisions, Inc." as "Bluestone Provisions Inc", and that stripped text then appears on printed forms, titles and folder names. People should see these names and addresses as QuickBooks or the Employer window gave them. The electronic filing files must stay byte-for-byte what they are today, and that includes data imported by earlier versions.

Today cleanCompanyText runs withoutNotes on the text, which drops the braces note and blanks control characters. It then removes a set of punctuation, turns U+00A4 and U+00A5 into ñ and Ñ, and does the later character steps. Only that result is stored, so the commas and periods are gone before anything reads the field. Formatting at print time cannot bring them back. The fix has to move the cleaning: the import stores a readable text, and the filing side folds it when it writes.

So I split cleanCompanyText. The note removal stays at the front, and everything after it becomes foldCompanyText, which takes a U32 that is already note-free. KeepImportText does only withoutNotes and the ñ/Ñ mapping, and gives " " when nothing is left. FoldImportedText must not call withoutNotes again. The import already dropped the last {note}, and a second pass would drop the one before it, so "A{1}B{2}C" would fold differently. Instead it converts to UTF-32, trims and blanks control characters, which changes nothing on a kept text but covers text the clerk types into the Employer window, and then folds. An empty input gives an empty result rather than " ". The ñ mapping runs twice along this path, which I expect is harmless since ñ is not touched again.

The header needs declarations for KeepImportText and FoldImportedText. The importer needs a kept() helper beside clean(). ReportSession should hold employerAsEntered for display and an employer built by FiledEmployerValues, which trims the folded fields, uses a blank when nothing is left, and rebuilds EmployerCityStateZip from the folded city. Tests should check that FoldImportedText(KeepImportText(x)) equals CleanImportText(x). That means fixed tricky inputs plus a seeded random run over punctuation, braces, control characters and non-Latin pieces. They should also check that an already-cleaned text folds to itself, and that an empty text stays empty.